The test and bench sources don't match the project's formatting conventions. Project headers sometimes come after standard and third-party includes, and long initializer lists are wrapped at a narrower width than the rest of the code uses. Bring them into one consistent style so formatting diffs stop cluttering reviews, without changing behaviour.

In the engine test harness, the engine/block_processing.h include sits after the standard headers <algorithm> and <map>. The braced list of lane bases in ConfigBuilder::laneLengths is also wrapped at a narrower column than the rest of the project now uses. The benchmark and bundle tests have the same problems. They put <benchmark/benchmark.h>, <gtest/gtest.h>-adjacent system headers and the standard headers ahead of the project headers, and they break long initializer lists and signatures early. This looks like a formatter run with a wider column limit and include groups that put project headers first, then system headers.

I'll move the project include up right after the file's own header, with system headers below. Then I'll rewrap the loop over kLastSteps through kCcBLastSteps to the wider width. The set of bases and the perTrack call stay exactly as they are, so no behaviour changes. No new test is needed. The existing harness tests should still build and pass, since reordering includes here should be harmless.